When the soil table's water capacity is adjusted, an empty sand, silt or clay field in a layer that gets adjusted seems to be taken as zero. The row is then written with water values worked out from a texture that was never given, and nothing says so. I want such a field, including one that holds only blanks, refused with an error that names the table's line and the field number. Layers that are not adjusted, because their field capacity or wilting point is missing or not positive, must still come out exactly as read, empty texture and all, so the later check can find them.

AdjustWaterCapacity reads each layer's sand, silt and clay to adjust its field capacity and wilting point. My reading is that those texts are probably parsed with something like ParseDecimal, which turns an empty field into 0. Elsewhere in the project the same silent zero is being replaced by the field reader's Number(k), which refuses an empty field. The coordinate text, the data-table values of "FIX MISSING DATA" and the representative textures now all go through it. I want the same rule here, so an empty texture fails loudly and does not quietly produce an adjusted water value.

The refusal must not reach layers the tool leaves alone. If I parsed every texture field up front, a row whose layer has an empty field capacity or a wilting point of "0" would be refused over a texture nobody uses. That row has to pass through unchanged so the downstream check reports the real problem. So the strict read belongs only where the water is actually adjusted. Elsewhere the texts are copied as they stand. This has to hold for rows with blanks in them as well. An earlier test says such rows come out as their plain row, so they probably go through a separate path, and I need to look at that path too so it gets the same treatment. Blanks-only content, such as a tab or two spaces, must count as empty.

The test should pin both sides. First, kept layers: an empty texture next to an empty capacity, an empty texture next to a "0", and a blanks row with a blank texture and a "-" next to it. In each case the changed fields must be copied byte for byte. Second, refused layers: an empty field, a tab, and blanks in a blanks row. The second data row sits at line 3 after the header and one good row. The message must contain "field N is empty" and the base table's name with ", line 3)".